Today the command-line tool builds its board work out of front-end pieces. The terminal front end carries job choices like erase-whole, NAND, and which image files to use. Each board run gets a separate settings bundle and reports a CLI-specific outcome. The image files are named per run instead of being read once.

What's wanted is for a request to describe the whole job once, with its images captured as a snapshot. Each board should give back one shared result type. Separately, an interrupted run should exit with the status shells expect for the signal that stopped it, not a fixed Ctrl-C value.

Right now `Cli_Choices` fills `TerminalFrontend::Choices` with things that aren't about display at all: `eraseWhole`, `nandFlash`, `mcuImage`, `flashImage`. `Cli_BoardSettings` separately packs wait time, boot setting, the Flash.ini path, only-changed and block listing into `BoardSettings`. The run hands back a `BoardOutcome` with plain `ok`, `interrupted` and `reason` fields. Because the job's description is split between the UI and the settings, the gang runner and the port probe can't describe a job without a full `CliRequest`. The probe today copies the request and sets `command` and `quiet` just to get a probe. On top of that, `CliInterrupted` hard-codes 130, which is only right for SIGINT.

My plan is to move the job description into a `JobRequest` from jobs/job_request.h, and have every run return a `JobResult`. The terminal side becomes a `TerminalObserver` whose choices are only `quiet` and `eachLineOnce`. `Cli_JobRequest` reads the images once through `Read_JobImages`, so every board in a gang flashes the same bytes even if a file changes mid-run. I'm choosing this over keeping `BoardSettings` plus the UI fields because the threaded board runner should live under jobs/ and can't depend on CLI types. I'm also dropping `CliInterrupted` from the enum in favour of `Interrupt_Status()`, which is 128 plus the signal.

Callers have to follow. The gang path passes the job request to `Run_Boards` and `quiet` and `eachLineOnce` to the console, and uses `result()` with `ok()` and `interrupted()` as accessors. The probe builds a bare `JobRequest` carrying only `job` and `waitTime`. `Cli_Record` and `Board_ReportLine` take a `JobResult`. Any remaining users of `CliInterrupted` probably still need a look. Tests should pin down three things: the progress phases drawn for a single board stay as they were, a gang reports the same per-board rows, and an interrupted run exits with 128 plus the signal number.